Loading and storing the configuration file needs to be more careful. Storing a configuration should leave a hand-edited file unchanged wherever it already says the same thing, whatever its line ends, stray carriage returns or missing final newline. Reloading a stored file must always give back the same configuration. Today a fifo or device at the configuration path can hang the program, and a huge file can exhaust memory. Both should be refused at once, with a message naming the file and the reason, and the file itself should be left untouched.

Today loadConfig reads the whole file with fileio::readFile. If that throws a runtime_error, it quietly returns the defaults, on the view that the file is simply missing. That view is too broad. A fifo at the path makes the read block, and a device or a multi-megabyte file gets read whole into memory. Neither is a missing configuration, and returning defaults hides the problem. I want the load to check what sits at the path before reading. If it is not a regular file, the load fails with "Cannot read <path>: it is not a regular file". If it is larger than 4 MiB, it fails with "Cannot read <path>: it is larger than 4096 KB". Four full band lists come to about 100 KB, so the limit leaves plenty of room. Storing to such a path must fail with the existing "Unable to write to <path>" and leave the fifo a fifo and the large file at its exact size. Store probably loads the old file first to merge into it, so it has to go through the same check rather than truncate the file.

I also want to split the parsing from the reading, so that there is a parseConfig over bytes and a thin loadConfig that does the file checks. Then the byte-level behaviour can be reasoned about apart from file access.

The second concern is round-tripping. Store should rewrite only its own keys. A file that already holds exactly what would be stored must come back byte for byte. That includes CRLF and LF mixed line by line, a comment line ending in "\r\r\n", blank lines, a value with a bare CR inside it such as "/dev/a\rb", and a last line with no newline. The serial device value with the inner CR shows that the loader keeps carriage returns inside a value rather than treating them as line ends, and the writer has to agree.

Stability across a reload is a separate, weaker property, and I want it too. Some inputs show where it breaks. A line "[]" followed by two carriage returns reads as a key line. If the store normalises away one CR, the line becomes "[]\r\n" and reads as a section header next time, which shifts every key below it. So untouched lines have to be written back as they were, and the test checks that "\r\n[]\r\r\nlistnow=4\r\n" survives. The other inputs are these. The first is a long value: 2046 'b' then " c". Cutting it at kMaxValueLength (2047) leaves a trailing space, which the file cannot keep once written, so the reader must also drop trailing blanks (space, tab, CR) after the cut. Otherwise the first load and the reload disagree. The second is duplicate sections and an unknown key holding a byte that is not valid cp936. The third is a file with a bare CR after a header and a trailing CR with no newline.

The trimming belongs in one helper used by both the string and the integer readers, so the two cannot drift apart. It runs after cp936::truncate, so it never splits a character.

The tests should pin down the exact byte equality for the hand-made file, that loadConfig gives the same result after a store for each odd input, and the exact messages for the fifo and oversize cases. They should also check that the fifo still exists and that the oversize file keeps its size after the refused store. mkfifo needs sys/stat.h in the test.